Edits, automation and size requests that the editor's controls make call the host at once, even while the GUI kit's lock is held. A host that holds its own locks while calling the plug-in from another thread can then deadlock against it. Such host calls, which need no answer, should go out only once the kit is let go.

Today AEffGUIEditor's constructor only registers itself with the effect. AudioEffect::callHost calls audioMaster straight away on the calling thread. When a control changes a value, it runs on the main thread with the kit lock held. Any automate, begin/end edit or size-window call therefore reaches the host while the kit is locked. If the host thread holds its own lock and waits for the kit, say to remove a timer, the two threads wait on each other. The other files add a process-wide queue on AudioEffect and outside calls on RunLoop, which are sent when the outermost kit hold ends. What remains is to bind the two here.

I give the editor a small queue class that holds a call only on the main thread. For other threads, including audio, hold returns false and the call goes straight to the host, with no lock or allocation. It captures the AEffect record and the master callback by value. Forget drops an effect's queued calls when it goes. I create the queue once and never destroy it, so an effect that lives until exit still finds it. Tests should pin down order, sending after release, dropping forgotten calls, and removal not waiting on queued calls.